The scanner simulator's socket speaks only USB traffic (open, bulk write, bulk read). A tool like tq482-simctl has no way to send it control commands. The socket should take a one-line text command and return a done-or-refused answer with a message. Until something is wired up, every command should be refused.

Today SimServer accepts connections and serves each one in its own thread. Serve dispatches only the USB ops: Open, Write and Read. The wire protocol is gaining a Control op that carries one line of text, with no Open required. So the server needs something to answer that line. I'll keep the policy out of SimServer: it holds a ControlHandler that the owner installs through SetControlHandler. It defaults to RefuseAllControl("scanner simulator"), so before wiring an unset handler never gets called.

Connection threads read the handler while SetControlHandler may replace it. So I guard the assignment with mutex_, and Serve copies the handler under the lock and calls it outside the lock. Lines longer than kMaxControlText get no reply, and neither do lines that fail to arrive within the receive timeout. Replies are clipped to that same limit. Tests should pin down three things: the default refusal, an installed handler's Ok and Failed results with their text, and the truncation of oversized replies.